The assembler editor is tied to the concrete main window. It includes its header and calls into its memory-writing internals directly, so the editor cannot be built or tested without the whole main window. The editor should depend only on what it actually needs from the machine host.

Today TAssemblerEditor keeps a TMainWin& and reaches into it from several places. It calls MemoryModified and SaveFileClick when asking about unsaved memory. CopyImageToMemory calls WriteMemoryImage with a QVector, then BringToFront, SetMemoryModified(false) and ResetProgramCounter(eaAssemble). The recent-files and drop handlers call OpenFiles, and the constructor deletes the editor when the main window is destroyed. I want a small abstract TMachineHost in the editor's own directory. It gives the editor Session(), HostWindow(), SaveMemory(), AssembleIntoMemory(std::vector) and OpenFiles(). TMainWin implements it. The whole write, clear-modified and reset-PC sequence moves behind AssembleIntoMemory, so the editor no longer knows those steps. I prefer this to a forward-declared TMainWin because a forward declaration would still tie the editor to one concrete window type.

MemoryModified is now read through Session(), so I need to confirm the simulator's flag matches what TMainWin used to report. That matters most after a cancelled save, where overwrite must stay false. WriteMemoryImage has to take std::vector. Includes also move from app/ to desktop/ and from controls/ to machine/. Tests should check that assembling writes the image, clears the modified flag and resets the PC. They should also check that destroying the host window deletes the editor.